The mosaikframe description is now reached as a larger bundle in which the parameter profile is one member. The board-status test fixture still uses the old standalone profile accessor. It should follow the new access path so it keeps building and keeps testing the same register set and engine.

Today the BoardStatus fixture calls korv::mosaikframe::profile() twice. SetUp feeds its registers to host.defineRegisters, and the engine member is constructed from it together with the fake host. The other fixtures (LutEngine, DebugModules, MosaikDispatch, TriggerFixture) are moving to form().profile in the same way. Keeping a thin profile() wrapper alive only for tests would leave two routes to the same data. So I switch both call sites here to read through form().profile, rather than mixing the old and new forms within one fixture.

The two call sites must still resolve to one and the same profile object, so the registers the host defines match the table the engine resolves ids against. If ParameterEngine keeps a reference to the profile, form() has to hand back something with static lifetime. That is probably the case, but it still needs a look. Nothing else in the fixture changes: the ids 900–902 and the state names stay as they are. The existing tests, such as PlainRegisterValues, should pass unchanged, and that is what pins the behaviour.